The help window only knows one topic, the mouse-gestures page, and its topic number is fixed inside the SDK. The dialog's part of that page also comes from the SDK, even though the module owns the dialog. A host therefore cannot decide which page a topic opens, and a module cannot supply its own part of a page. The window also opens wherever the window system puts it, often over the drawing, and Escape does not close it. Hosts should map topics to their own pages, and those pages should be able to pull in a module's part. The window should open beside its owner and close on Escape or the platform's close shortcut.

Today `showTopic` sends the topic through `pageName`, which knows only `HelpWindow::kGesturesTopic` and answers "gestures". `pagePath` then builds `:/host/help/gestures_<lang>.html`. It takes the language code from the translated "en" string, because the locale may be set only for numbers and dates, and it falls back to English when no localised file exists. `page` then swaps the literal `<!-- the dialog -->` marker for the SDK's own `:/sdk/help/dialog` page. The SDK decides which topics exist, and the dialog's text belongs to the SDK. Neither choice fits: the host owns its pages and the topic numbers, and the module owns the dialog.

I will ask the host backend instead. `HostBackend` gets a virtual `helpPage(int topic)`. It returns a resource path without the `_<language>.html` suffix, and an empty string for a topic with no page. The default returns nothing. `QgisHost` answers ":/host/help/gestures" for 9000, the number the Mouse Gestures dialog asks for. With no backend, or with an empty answer, `showTopic` finds nothing and returns false, as it does now for an unknown topic.

`pagePath` and `read` become a single `read(page)` that takes that base path. It keeps the translated language code and the English fallback. I drop the fixed dialog marker in favour of a general one, `<!-- include :/folder/name -->`. A regular expression finds each marker, and the marker is replaced by `read` of the captured path, so each included page is localised the same way. This way a host page can pull in a module's part without the SDK knowing either page. The loop searches again from the top after each replacement, so a marker inside an included page is replaced as well. The pages are meant to nest only one level deep. I still need to check that the host's gestures page uses the new marker and points at the module's resource.

A window opened for the first time is placed by a static helper, `placeBeside(ownerFrame, size, availableScreen)`. It puts the window just right of the owner's frame. If that overflows the screen's right edge, it goes to the left of the owner when it fits there, and otherwise flush with the screen's right edge. The top edge is clamped between the screen's top and the lowest position at which the window still fits, with a `qMax` guard so that a window taller than the screen does not invert the bounds. The final x is kept at or right of the screen's left edge. I skip placement when there is no owner or the owner has no screen. A window found again with `findChild` keeps its position, because the user may have moved it.

`keyPressEvent` closes on Escape or `QKeySequence::Close` and passes every other key to `QTextBrowser`, so scrolling and link navigation still work.

The help-page test should stop using `HelpWindow::kGesturesTopic` and use 9000 itself. Its column should be named for the module rather than the SDK. It should still check, in English and in German, that both the host's text and the dialog's text appear, with the default locale deliberately set to a different language. It should also keep checking that topic 1 shows nothing. `placeBeside` is pure geometry and deserves its own cases: room on the right, room only on the left, room on neither side, an owner near the bottom, and a window taller than the screen.